A playlist needs each file's length, sample rate and channel count, often for thousands of files. Today the only way to get them is to open a full stream with openFile(). That runs only on the GUI thread, decodes the first audio and sets up a resampler. We want a cheap way to measure a file without opening a stream, callable as probeFile() from worker threads, several at once, before the library starts and while streams play. It must accept the same files as openFile(), give the same failure reasons and state exactly the length that playback produces.

Today FfmpegDecoder::open does everything inline. It opens the container with a "file:" URL and turns AVERROR(EINVAL) into AVERROR_INVALIDDATA, because the extension-picked demuxer rejects unrecognised data that way. It shrinks probesize to 16 KiB for a single-stream PCM file through limitPcmAnalysis, then runs avformat_find_stream_info. It picks the stream with av_find_best_stream, explains a failure with noAudioReason, and marks the other streams AVDISCARD_ALL. For the length it tries mp3PlayedSamples on MP3, reading the first frame past any large ID3v2 tag for a Xing, Info or VBRI header. Failing that it uses the stream's duration, then the format's, and stores 0 when none is known. All of this sits in open itself and in an anonymous namespace inside the decoder, so nothing else can reach it without going through open, and open goes on to allocate the codec, resampler and frames and decode a first piece.

A cheap measure needs the opening and stream-finding steps without the decoding. Copying those steps into a second function would let the two drift apart: one might accept a file the other rejects, or report a different length. So I'll split them out into a shared module. ffmpegErrorText replaces errorText. openContainer does the "file:" open and the EINVAL mapping the one way both paths use. findAudioStream picks the stream, writes the reason and sets discard on the rest. measureFile returns length, rate and channels, or nullopt with a reason. Then the decoder calls measureFile first and takes m_lengthFrames from it instead of working the length out itself. Length now has one source. Where limitPcmAnalysis should live still needs a look: it must apply wherever the container is opened, so probably inside openContainer or the measure.

The cost is that open now opens the container twice, once to measure and once to decode. For most files the measure reads a few KiB, which is small next to decoding. The exception is an MP3 with no header frame. The measure walks all its frame headers to count what plays, which is better than the old fallback to FFmpeg's estimate but reads the whole file. WMA length comes from packet timestamps. I accept that for an exact length.

Failure reasons must stay as they are. The measure has to produce the same texts the decoder's own steps would, such as "cannot open: …", "no audio stream in the file" and "no decoder for its audio encoding (…)". Both fill the same reason by reference, so the decoder just returns nullptr when a shared step fails. That works because measureFile, openContainer and findAudioStream set the reason themselves. One gap remains: a file whose first audio cannot be decoded passes the measure and fails only in open. The public docs must say so.

Outside this file, the library header gains probeFile() and a FileMeasure that reports length in bytes as the stream would. The thread note and lastError() text change, since reasons are per thread and a worker reads its own. The measuring path must avoid shared mutable state and the GUI-thread-only library state, and must work before init().

Tests should check that every fixture gets the same measure from probeFile() as from opening it, or fails in both. They should check that decoding a whole file at its own rate yields exactly the stated length, including made-up shapes such as two MP3s joined so the first header states only half. They should check that probing works before init, from several threads at once while streams play, and that a successful probe leaves an earlier lastError() text as it was.